Today an HTTP request made through the http facility has no overall time limit. Only the connect timeout can be set. A server that accepts the connection and then never answers, or answers very slowly, keeps the exchange pending and holds a worker indefinitely. Each fetch should be bounded as a whole, redirects and body included, with a sensible default. Whoever creates the facility should be able to choose another limit, and a timed-out request should fail with the usual "error sending request for url" message.

At present `HttpFacility` receives only the extra CA file. `fetch` builds a `PreparedRequest` through `prepare_request` from the page's `clientConfig` and hands it to `FetchResources`. Nothing on that path limits how long the exchange may run. The client now reads a whole-exchange timeout from the `PreparedRequest`, keeps one deadline across hops and sets the remaining time on each curl call. The facility still has to supply that value. I am making the limit a property of the facility rather than something a page sets in `clientConfig`: the aim is that a worker is never held for good, and a page could otherwise pass a huge value. So `make_http_facility` gets a `request_timeout` parameter defaulting to 30 seconds. The constructor stores it, and `fetch` overwrites `request->timeout` after a successful `prepare_request`. Because of the default, current callers keep compiling, and the field's own default only covers requests built elsewhere.

Rejected requests never reach the assignment, which is fine because they make no network traffic. For the test I construct the facility with a short timeout of 1000 ms. I point it at a loopback listener that accepts the connection and never replies, then check that `fetch_send` fails within a bounded wait. The error must start with "error sending request for url (origin/token): ", so the failure comes from the deadline and not from a hang.